Coverage caching trusts a generation counter that any code can write directly on a Pixmap. When a caller mutates the pixels and forgets to bump it, or sets it wrongly, cached coverage goes stale. The generation should be read-only from outside and kept correct by the pixmap itself.

Right now BlockCoverage stamps the resulting FrameCoverage with pixmap.generation, read as a plain data member. UpdateCoverage returns the cached result whenever coverage.valid is set and that stored generation still equals the pixmap's field. Because the field is public and writable, nothing guarantees it changes when pixels change. A missed increment makes UpdateCoverage hand back opaque/empty flags computed from old contents. I'm moving the pixmap to expose the counter through an accessor, generation(), so only the pixmap's own mutation paths can advance it.

In this file that only means calling the accessor at those two spots; the comparison logic and the full-rescan fallback stay the same. The Pixmap definition and every caller that currently assigns or increments the field need a look, probably through mutation methods that bump it internally. A test should modify pixels through the pixmap's API and check that UpdateCoverage recomputes rather than returning the cached result.